The offset tests are split into many tiny cases that each rebuild the same fixture for a single drawing. The narrow-slot case and the no-direction trace sit apart from the cases they belong with. The file also closes its anonymous namespace and reopens it for no reason. I want the offset suite folded into fewer, broader tests, named for what they actually check. Every scenario and every expectation should stay, so the suite reads as a short set of themes, matching the cleanup going on in the neighbouring welding and settings tests.

Today `OutilADroiteAGaucheEtSurLaLigne` covers the cutter on the right, on the left and on the line. `LeCoinRentrantPerdSesPointsTropProches` is a separate test with its own fixture for one slot drawing. That drawing is a path from 0,0 to 20,0 with a notch one unit wide, narrower than the cutter. Its expectations are that only the two mouth vertices survive, one radius away, giving {0,-1}, {11,-1}, {10,-1}, {20,-1}, and that no diagnostic is raised. In the same way, `CasOuRienNeChange` checks a lone point, a two-point trace and an empty drawing, while `UnTraceSansDirection` separately checks a trace made of three identical points. These are all degenerate inputs where the offset has nothing to do, so they belong in one test.

I fold the slot case into the end of the first test and rename it `OutilADroiteAGaucheSurLaLigneEtDansUneFente`. The catch is state. That test changes the cutter side as it goes, so before the slot drawing I reset `d` to a fresh `Dessin` and set `r.cote = 1` explicitly. The slot then sits on the cutter's side whatever the earlier steps left behind. `diagnostics` is not reset, though. Keeping `EXPECT_TRUE(diagnostics.empty())` at the end therefore also asserts that the right, left and on-line steps raised nothing. I still need to confirm those steps really produce no diagnostic. Otherwise the check has to be narrowed to what the slot adds.

The second merge appends the three-identical-points case to the renamed `PointsSeulsEtTracesSansDirection`. Just before it, the drawing has been emptied and offset, leaving one entry in `Trace_Decale`. The old test started from a fresh fixture. The following expectations need a look to make sure they still hold when `Tout()` runs again on that drawing. They should, if `Tout()` rebuilds the offsets from scratch rather than appending, but I want to check that rather than assume it.

I prefer merging into existing tests over introducing a shared helper. Each scenario is only a few lines, and the fixture already offers `Attend`, `AjouteTrace` and `Tout`. The trailing `} // namespace` followed by `namespace {` before `ChaqueTraceCalculeeUneFois` splits one anonymous namespace into two blocks. This has no effect on linkage, and dropping it only tidies the file.

Nothing in the code under test changes, so there is no new behaviour to pin down. What matters is that the same assertions still run. That means the exact four-point result for the slot and the empty diagnostics, now evaluated from an explicitly reset drawing and cutter side, and the no-direction expectations. After the edit I will run the suite and confirm the renamed tests pass. I will also confirm the removed test names no longer appear in any filter or listing that references them.